The main window opens its own tuning history store at the default location on the user's machine. As a result, the window tests read and write the real history file, and tests can leak state into each other. The history should be provided to the window from outside, so the application supplies its store and the tests use a throwaway one kept in their own folder.

Today the CMainDlg constructor takes only the profile, the services and a parent. Inside it, the HistoryBar is built with HistoryBar::defaultStorePath(), so every window, including each one the test fixture makes, opens whatever the default store path points to. That is why the tests reach outside their sandbox. I am changing CMainDlg to borrow a history::HistoryStore by reference. It hands that store to the tuner through setHistory and to the HistoryBar in place of the path. The application object probably owns the real store and lends it, and that call site still needs updating.

In the fixture I add an m_History member and open it on a file named tomaro.sqlite in m_Dir, the test's own folder, which also holds the WAV files. makeWindow passes it in. Member order matters here: m_History has to be declared after m_Dir so the folder exists when the store is constructed. The fixture lives as long as the test object, so the store outlives every window that borrows it. A test should check that strikes recorded through a window land in this per-test store and that nothing touches the default path.